Creating a uniquely named file only checks whether that one name is free. Some callers need a file and a companion that share a stem and counter, so a name should count as taken when the companion name already exists, even as a dangling link. When no file can be made, callers also need errno to say why so they can report it. The drawing writer's close-on-exit and delete-unless-kept handling should be reusable rather than private to that one writer.

Today CreateUniqueFile tries stem + suffix, then stem + "_1" + suffix, and so on. It returns a descriptor open for writing, or -1 with `path` left empty. Its contract says nothing about errno, and it never considers any other name. The drawing writer keeps its own PartialFile class, which unlinks the partial file on every exit except success. It probably has nothing that owns the raw descriptor between creation and the point where a stream takes it over. I am adding an optional `companionSuffix`, defaulting to empty, so existing callers keep their behaviour. A candidate is skipped when stem[_n] + companionSuffix exists in any form. That probably needs an lstat-style check so a dangling link still counts as taken. I am also documenting that errno is meaningful on failure. Both the scan and any error path must then preserve errno.

I am lifting PartialFile into the shared header as RemovedUnlessKept, with the same path() and keep(), and adding a small FileDescriptor owner whose release() hands the descriptor off. That lets the writer fdopen the descriptor it created instead of reopening by name, and closes it if fdopen fails. The writer then drops its local class. Tests should check that an existing companion, including a dangling link, pushes the name to "_1". They should also check that an empty companion changes nothing, that errno is set on failure, that FileDescriptor closes unless released, and that RemovedUnlessKept deletes unless kept.